The countdown text and the particle effects still hand their geometry to the driver one vertex at a time, in immediate mode. That costs a lot of calls every frame for things that change every frame. Text drawing should be able to pass a whole line to the driver in one go, and it must give exactly the same pixels as it does now. It also must not leave a buffer bound or any client array enabled for later drawing to trip over.

DrawString currently walks each glyph and issues its vertices one by one. The particle code in the scene and the overlay's countdown do the same every frame. I'm giving DrawString an optional stream argument that defaults to null, so every caller that passes none keeps the vertex-by-vertex path unchanged. The overlay passes the view's text stream through OverlayFrame, and SSMAIN::Cleanup deletes it. The model code already had a private check for whether the context has buffer objects, and its calls now go to ContextHasBufferObjects instead. That name isn't defined in the model file, so it presumably lives with the new stream code; I still need to confirm where. Falling back to client arrays on older contexts matters for the same reason it did for the models.

The test has to pin down equivalence, so it compares each line drawn through the stream against the plain Draw result, pixel for pixel. I want lines of differing lengths, including a long countdown-like string, so the stream has to grow. The line list repeats the first short line, so drawing is expected to go from one buffer and then the other in turn. It also covers control bytes and characters like "~" and "#". After each draw, GL_ARRAY_BUFFER_BINDING must be 0 and GL_COLOR_ARRAY disabled. Otherwise a later client-array draw would read from the stream. A second round after Delete checks that a deleted stream rebuilds cleanly, and the test ends with no GL error.